The Layers menu and the chart's right-click menu are placeholders today. The tree-area menu offers "Choose selection's layer", "Choose layer..." and "0 All layers", but all three are disabled. The Layers menu holds only a dead "0 All layers" entry on F12. The record pickers and data forms always work across all layers, so there is no way to see one layer, switch between layers, or put a selection on a layer.

Working with layers should be a real feature. Users should be able to pick the layer the chart shows and see it in the status bar. They should be able to put selected families on a layer. The pickers, and the person and family forms, should follow the current layer and let users jump to a record's layer.

Right now the main form only pretends to know about layers. In `createMenus` the Layers menu gets a single "&0 All layers" command with an F12 shortcut and no handler. `showTreeAreaMenu` adds three disabled placeholder entries, under a comment saying layers come later. `dataFormContext` hands the data forms a `layerFilter` that always returns 0. `editRecord` and the start-family chooser in `editPreferences` build their pickers with a filter of 0. `goToFamily`, `deletePerson` and `deleteFamilies` already pass `m_treeArea->layerFilter()`, so the tree area evidently tracks a filter that nothing outside it can change yet.

I will keep the layer logic in its own source file, split out from this one, with the header declaring the members: `createLayersMenu`, `LayerSel1Click`, `RefreshLayerMenu`, `updateLayerCommands`, `chooseSelectionsLayer`, `chooseLayer` and the rest. This file then only has to wire them in. `createMenus` delegates the whole Layers menu to `createLayersMenu`. In the tree-area menu, the three placeholders become live actions. "Choose selection's layer" takes its enabled state from `m_selectionsLayerAction`, the same way the arrange entry mirrors `m_arrangeSelectionAction`, so both menus agree. The all-layers entry calls `LayerSel1Click(AllLayers)`.

The data form context changes in two ways. Its `layerFilter` should report the tree area's real filter, and a new `switchLayer` callback should route to `LayerSel1Click`. The person and family forms then get a context menu on their layer controls that can switch the chart to a record's layer or back to all layers. Routing through the main form means the menu check marks, status panel and chart all move together.

Keeping that state consistent is the main concern. When `rebuildTreeArea` builds a new tracker and data forms, the layer entries must be rebuilt for the new database with `RefreshLayerMenu`, and the filter reset to all layers. Otherwise a stale layer number from the last file would hide everything. `setTreeAreaShown` used to just clear the selection. Now it calls `LayerSel1Click(AllLayers)`, whose default `SelectionOnSwitch::Clear` probably clears the selection as before and also resets the filter, menu check and status panel, so nothing is lost. The layer commands that act on a selection depend on whether anything is selected. `updateDeleteFamMenu` already runs whenever the selection changes, so calling `updateLayerCommands` at its end keeps those actions' enabled state current without another signal hookup.

The picker constructors lose their trailing `QString()` argument. That signature changes in the pickers' own files, and every call here, including the ones in the person and family forms, has to follow. `editRecord` should honour the current layer like the other pickers. I am deliberately leaving the start-family chooser in preferences at 0: a start family is a file-wide setting and should not depend on which layer happens to be showing. I should check that 0 really means "no filter" for the pickers, since the forms use `AllLayers` as their fallback. If the two values differ, the literal 0 in the preferences chooser may need a second look.

Tests should cover several things. A new tree area starts on all layers with a rebuilt layer menu, and hiding the tree area resets to all layers. The context menu's "Choose selection's layer" entry is enabled exactly when there is a selection. Choosing a layer changes what `dataFormContext().layerFilter()` returns, and `switchLayer` from a form moves the chart and the status panel. The header's `setTextQuestion` hook lets a test answer the new-layer name prompt without a dialog.